The question about unsaved changes that comes up when a window closes is being extended from text fields to every control the user changes. The sync-interval pop-up in the account preferences takes effect the moment a choice is made. Closing the preferences after picking an interval must not warn that anything will be lost.

Today `loadView` builds `m_autoSyncTimeIntervalPopUpButton` as a plain `QComboBox` filled from `kIntervals`. The unsaved-typing watcher has only looked at editable text, so a combo box never counted. Now it is being broadened, through the held-change logic, to combo boxes, check boxes, level indicators and calendars. Once that lands, choosing an interval would be recorded as a pending change and would bring up a confirmation, although the choice is probably saved right away.

I could exempt the whole preferences window, or every combo box in it. That is too broad: a text field in the same window might really hold unsaved input. So I mark this one control with `knvt::UnsavedTyping::markNotKept`, as I am doing for the badge pop-up and the preview check box, with the badge pop-up's comment. The call is qualified, so this file probably needs the UnsavedTyping header included, which I still need to check. Marking before the items are added should not matter. A test should pin down that a marked control changed by the keyboard produces no question when its form closes.